When the stock holds several rows with the same stamp value, a found solution does not say which rows its stamps come from. Confirming a postage can then take stamps from the wrong row, or push a quantity below zero. Each solution entry should know its own stock row. Decrementing should take from that row and never go negative.

Today a solution entry from the search carries a value in euros or in francs and a count, and nothing more. Once the search sorts stamp kinds and skips blank stock rows, there is no reliable way to map an entry back to the row it was drawn from. The decrement probably matches on value and takes from the first matching row. That goes wrong when two rows share a value but differ in label. Matching by value again later would repeat the ambiguity, so I want the search to record each entry's stock row at the moment it picks the stamp. I also want the solution list to keep those entries attached to each row through every sort.

The test for the search should use a stock with blank rows between the filled ones: rows 2, 5 and 9. One kind should be given in francs, 3,28, which is 0,50 in euros. I run methode2 for 1,40 and check every entry of every solution row. An entry in francs must point to row 9, one of 1,00 to row 5, and one of 0,20 to row 2. That checks the row survives both the gaps and the reordering by value. The list, the detail and the decrement also need updating, and their own tests cover that.